The Wine-hosted tests work out which Wine loader can run the host binary by probing each candidate. The answer is kept only in memory, and ctest runs each test in its own process, so every test probes again. Under an emulator one probe can take minutes, and the first run may also have to build the Wine prefix, which can take longer than the probe timeout allows. Good loaders then get reported as unusable. The tests should probe once per host build, reuse that answer across test processes, and give the first probe enough time to finish.

Right now `Loader` stores its result in a function-local static map keyed by arch. That only helps within one process. Because ctest launches every test separately, each one repeats the whole candidate probe: for win64 the known wine64 paths first, then `wine`, each run as `timeout 300 <candidate> exe_ help`. Where qemu emulates 32-bit, or where the first call has to create the prefix, 300 s is not enough. The run exits with 124, it is recorded as "no answer within 300 s", and the test is skipped or fails even though the loader is fine.

I plan to write the result to a small file beside `WINE_PREFIX`, one per arch, and read it back at the start of the function. It has three lines: a key, the chosen loader (possibly empty), and the accumulated `loaderProblem_` text, so a cached failure still explains itself. The key is the exe path plus its `fs::last_write_time`. A rebuild then invalidates the entry without anyone deleting files. I am keeping the file next to the prefix rather than in a temp directory because the prefix is exactly the state whose build makes the first probe slow, so the two belong together. I am also raising the timeout to 1500 s and updating the message so it matches.

Edge cases: if the cache file is missing or unreadable, `ReadFileBytes` probably returns empty, `Lines` gives fewer than three entries, and we probe again. Empty lines need a look, though. If `Lines` drops them, a cached empty loader or empty problem line would leave fewer than three entries and the entry would never match. A test should pin down that a second process reuses the answer, and that touching the exe forces a new probe.